The two archive windows opened from the admin form, the one listing an account's unrecognised mail and the one showing the bounces behind an address, are each built by hand in the same way. Each has a wrapping summary label, a list, a message viewer in a splitter, a remembered connection name and a guarded refresh that re-reads the database. The admin form also has to refresh each window type in its own loop. I want that common shape to live in one place, so both windows behave the same and the admin form refreshes every such window in one pass, with no visible change for users.

Right now frmUnrecognisedMail is a plain QWidget with the Qt::Window flag. Its constructor sets its object name and WA_DeleteOnClose, and creates lblUnrecognised with word wrap. It builds lstUnrecognised through listView with four columns and creates txtUnrecognisedMessage as an ArchivedMessageViewer. It puts list and viewer in a horizontal splitter called "splitUnrecognised", stacks label and splitter in a QVBoxLayout, and runs fill under guardedRun. refresh() looks the database up again by the stored m_connection without opening it, and only fills if the handle is valid. fill starts by clearing the list. frmAddressBounces repeats all of this almost line for line. The differences are a vertical splitter, other names and columns, and the address and count it carries.

The cost shows in frmAdmin::AccountDataChanged. It has to know both concrete types and loop over findChildren for each. A third window of this kind would mean a third copy of the setup and a third loop. So I'm pulling the shared part into a base class, ArchiveWindow. Its constructor takes the database, the four object names (window, label, list, viewer), the column headers, the splitter orientation and the parent. It owns the summary label, list, viewer and splitter (m_summary, m_list, m_viewer, m_sides), keeps the connection name behind connection(), and provides refresh() with a pure virtual fill. The admin loop then becomes a single findChildren<ArchiveWindow *>().

A helper function that only built the widgets would remove less. It would leave refresh, the connection name and the error guard duplicated, and the admin form would still need one loop per type. So I prefer the base class. The existing public member names, lstUnrecognised and the others, are what callers and tests use. I keep them as const pointers initialised from the base members. That works because the base is fully constructed before the derived members are.

The subtle point is the first fill. A virtual call made from the base constructor would not reach the derived fill. So each derived constructor finishes its own setup (elide mode, resize modes, header alignment, splitter sizes, window size) and then calls refresh() itself. Clearing the list moves into the base refresh, before fill runs, so fill no longer clears. Otherwise a refresh would double the rows. The guarded error message, formerly "Error in frmUnrecognisedMail", must still name the window. Deriving it from the object name seems right, but I still need to check that. The splitter no longer gets "splitUnrecognised" or "splitBounces" from the caller, so anything that looks it up by those names needs a look.

Beyond this file, frmAddressBounces gets the same treatment. Its header drops QWidget, the forward declarations, its own refresh and m_connection, and marks fill as override. The frmUnrecognisedMail header needs the matching edit. The includes for FormWidgets, VandrelError and QVBoxLayout go, and ArchiveStore is now included directly because the header no longer brings it in. The followList calls use connection() in place of m_connection.

Tests should pin down several things. Both windows keep their object names, column headers and summary text. A refresh after the account data changes leaves exactly one set of rows and keeps the selected message selected. A refresh after the connection has been closed does nothing and does not throw. The admin form's single loop reaches both kinds of window.